Evaluating a compiled formula over a large table with evalf_rows runs on a single thread, and large tables are slow. Large tables should have their rows spread across the available threads. Each output value must stay bit for bit what evalf gives for its row, and evalerrtype must still be that of the last row, whatever the thread count. Small tables should keep running as they do now.

At present tComp owns the work space of evalf_rows. When the program is compiled, size_block_space sizes block_stack to the deepest stack times block_rows, and it sizes block_failed to one mark per row of a block. run_block writes into both through a mutable slot. So two threads running blocks of the same slot would overwrite each other's stack and marks. That shared state has to leave the slot. The slot keeps only what is read-only after compiling: block_depth, the number of stack places, and block_sources. Each thread then gets its own stack and failure marks from a thread_local space, which grows to block_depth times block_rows the first time a slot needs more. That makes run_block take a const tComp plus the space, and it keeps calls allocation-free once each thread's space is large enough. I prefer this to allocating per call, which would break the no-allocation promise, and to handing out per-thread vectors from the slot, which would tie the slot to a thread count.

Splitting only pays off on large tables, so there is a parallel_rows threshold of 256. Below it the work stays on one thread. The blocks are independent, so each row's result cannot depend on how rows are assigned to threads. The error type, though, must still come from the block that holds the last row. The header comment needs updating too. A test should compare tables just below, at, and above the threshold, at 2, 3 and 8 threads, against one thread, checking both the bits and the error type.